The destination-full report in CDocRecover::PrepareOutputCopy packs a long conditional message onto two dense lines that are hard to read. I want it laid out more clearly, matching the tidier destination-failure reporting elsewhere, without changing what the user sees or when.

PrepareOutputCopy asks for the destination's free space. If m_nSourceLength is empty, or if the bytes needed (*m_nSourceLength minus m_nDocStart) are greater than or equal to the free space, it notes IDS_DESTINATION_FULL. The cause is either "%1 bytes are needed, %2 are free" or "the length of the source cannot be told". It then shows the failure report in an exclamation box owned by the main window and sets m_bDestinationError. That behaviour is right. The only problem is that the ternary that picks the cause is squeezed beside the IDS argument, so the two branches are hard to tell apart. I will put the condition on its own line and the two branches under it.

The view code now sends its destination failures through one helper that notes the failure, shows the box and sets the flag. Using it here is tempting, but it probably has local scope in that other file, so sharing it would mean exposing it. I leave that for later and keep this edit to layout only. The checks should stay the same: both message texts unchanged, an unknown source length still reported as destination-full, and needed bytes exactly equal to free space still counted as full.